After a firmware upgrade, the tool reports success without confirming the device actually runs the new version. It should log back in, read the version, and report whether the upgrade took. The secrets test must also prove that this extra login never exposes the password.

In the secrets test, each simulated device's records.json must hold exactly 3 logins today. Each one has to be accepted and use that device's own credential form: plain, digest1, digest2 or transform. Once the upgrade checks the new version, every device sees one more login: the push, the upgrade, the post-upgrade version check and the AI query. So the count becomes 4.

I keep the exact count rather than relaxing it to "at least 3". That pins two things: the version check really logs in, and it does so through the same per-device credential form as the other logins. A check that fell back to another form, or was rejected, would fail the form or accepted assertions on that fourth entry. The check that no form of the password appears in the captured output still runs across all of it, which probably now includes the verification's traffic. I also extend the comment so it names the four logins the count stands for.